A correctly signed package can still ask the loader to do far too much work. Its map can be packed or unpacked to an enormous size, or name millions of entries. Many entries can point at one tiny block that declares gigabytes of content, so extracting everything would fill the disk. Load should refuse such packages up front with code 1006 and a clear log line, while realistic packages still load. Separately, some builds accept only second-generation signatures. The load tests must expect first-generation packages to be refused in those builds instead of assuming they load.

The load test is one table of rows. Each row gives a spec tweak, an image tweak, a signature form, an expected code, a log level and a message. It checks that every load outcome writes its line and code. Nothing in it covers what a signed but oversized map can make the reader do. The archive format now carries limits for this: the packed map span T − M, the map's declared unpacked size, the FILE chunk count across all LISTs, one entry's declared unpacked size, and the total a full extraction would write. A signature says who made the package, not that its numbers are sane. So each limit needs a row that crosses it and, where it is cheap, a row that sits exactly on it.

For the map I add three rows. A zlib map whose PADS chunk alone is the unpacked limit goes over it once MODE and the chunk headers are counted, and should fail with kBadMapBlock. A LIST of one more empty FILE chunk than the entry limit should fail while loading the map, with code 0x3ee. The packed-size case is awkward, because I need a block larger than the limit that still begins with a valid packed map. I pack a real one-entry map, pad it to the packed limit, and make it the stub. Then I zero the trailer's offset so the map is read from the file's start, and the span exceeds the limit. That row uses the raw first-generation form. I still need to check how it behaves in a build without the first generation, since it may then hit the signature check before the map.

For extraction size I build the entries by hand. One helper writes a 32-byte block into the stub at offset 1024 that declares a chosen unpacked size. It then names that block from N map entries prefixed "big-", so they would all be unpacked. Eight entries at one GiB each come to exactly 8 GiB, the package limit, and must still load; nine must fail. Having both rows pins the comparison as "more than", not "at least". A second helper covers entries kept packed. It grows the stub to 300000 bytes and names it from 30000 "part-" entries, each counted at its stored size. That is about 9e9 bytes, over 8 GiB, so the stored-size branch is tested without any large block declaration. Both failing rows expect the error line "Entries of archive '%ls' would write more than 8192 MiB" at the damaged code.

The signature rows also have to follow the build's form policy. I read the built-in policy's first_generation flag once at the top of the test. When it is false, a raw first-generation signature no longer loads: it gets the damaged code at error level with kBadSignature. The first-generation text form then reports kBadSignature instead of kUnknownForm. When the flag is true, the old expectations stay. That keeps one table valid for both kinds of build, rather than skipping rows.

This needs includes for std::copy, the form policy header and PackBlock. The rows rely on kMaxMapUnpackedSize, kMaxMapPackedSize, kMaxMapEntries and kMaxEntryUnpackedSize from the format header. Their values must be such that 8 × the entry limit equals the package limit; today that is 1 GiB × 8 = 8 GiB.

The extraction-side tests change alongside this. They cover device names, entries outside the signed content, and links planted in the output folder. They are probably handled elsewhere, so here I keep to load-time outcomes.